There are no tests that a damaged picture, whether cut short or with corrupt coded data, is told of in the viewer and rotated only when the user allows it. These tests need to answer the library page's message boxes and take screenshots of the warning and the question as the user sees them over the window. The helper that answers message boxes lives in one test file and cannot see a box before it is answered.

Right now WindowAnswers is a private class in one test file. It polls every 10 ms for a shown window with the given object name. It records the plain text of any OrbMessageBox, counts it, and then clicks the next footer button answer or closes the window once the answers run out. The new library page test needs the same helper, so I'm moving it next to the other shared answering helper. The declaration goes in that header, which also picks up the QList and QStringList includes. The constructor goes in the shared source file, together with the QTextDocumentFragment, OrbLabel and OrbMessageBox includes, of which the old file no longer needs the QTextDocumentFragment and OrbMessageBox ones.

Moving it is better than copying it into the library test, because two copies would drift apart. The real addition is an optional look callback. It runs after the window is exposed, with qWaitForWindowExposed checked first, and before the answer is given, so a test can grab the box while it is on screen. The callback defaults to empty, so existing callers with one or two arguments keep their behaviour. If the window never becomes exposed, look is skipped but the box is still answered, so a test cannot hang.